When a park airport is chosen at the start of a run, its file, and with it the airport elevation, is only loaded at the next check. Traffic that arrives before then is judged without the elevation. Airliners far above the airport get created and are then dropped seconds later. Incoming traffic should be held until that load is done.

The file I'm editing is the test double for the static-parking calls. Its gf_checkParkAirport only records the call. The main loop is gaining a question, gf_parkAirportLoadPending, which tells it whether the start's check chose a park airport whose file still waits to be loaded. The loop turns off accepted updates at startup, and again when a flight resumes, until a later check loads that file. The real engine answers from gParkAirportChanged. The double has to mimic that so the loop test can drive both paths. Behaviour already carries per-test settings like hasParkStands, so I put a parkLoadPending flag there for tests to preset.

The double should report pending until the first non-start check, then clear it. That way the start call leaves the flag alone and the check at 16 s releases it. This matches the real flow, where the following step does the load. The loop test then pins down acceptance. At second 15, updates are accepted exactly when nothing was pending. At second 17 they are accepted in both cases. This covers the hold and its release after the check at 16 s.